Under Wine, the LiveLinkTest test SettingsAreWrittenAndReadBack hangs or crashes in about two runs of three while a settings dialog works over the live link, so it is skipped on Windows builds. The race should be removed so the test can run there reliably.

The test main sets up QApplication and then hands over to gtest, so nothing loads Qt's image plugins up front. They load lazily, the first time the style draws a checkable frame, and that happens in the middle of a test such as the settings dialog one. Wine's loader can crash or hang when a library with thread-local storage is loaded while another thread ends, and Qt's timers keep starting and ending such threads. That fits the symptoms, including the test passing when it prints as it goes, which shifts the timing.

I could guard the style or try to hold the threads still, but it is simpler to load every image plugin once in main, after QApplication exists and before InitGoogleTest, while no thread comes or goes. The trick is to call QImage::fromData on a single zero byte. That matches no format, so the reader probably asks every plugin in turn. A null image is the expected result, so I discard it. I limit this to _WIN32. Once it is in, the GTEST_SKIP in SettingsAreWrittenAndReadBack comes out, and that test running over repeated runs under Wine without hanging or crashing is the check.